The desktop test looks up the program's window by a hard-coded title, "PCM Extractor v1.1". When the version changes, the title changes with it, and the search no longer finds the window even though the program works. The test should follow the real title, so that a version bump does not break it.

The X session test starts the program, then runs xdotool beside it with search --sync --name and a literal "PCM Extractor v1.1" to find the window. After that it sends the window manager's close. The application title is now built from PCM_VERSION_TEXT in the project header. Another test already compares against a shared kTitle, not a literal. Any spelled-out version here will drift from the real title and leave the search waiting on a window name that never appears. I include support/Title.h and pass QString::fromUtf8(kTitle). I use fromUtf8 because the title is a narrow C string, and the About caption elsewhere already holds UTF-8.

I could match a shorter substring that has no version in it. That would make the search loose, and the test would no longer check the title. Using the same constant keeps one source. I still need to check that support/Title.h can be reached from this test's include paths. xdotool --name treats its argument as a regex, and a dot in the version matches any character. That is harmless here.